Before each package had a data folder of its own, a package's learner data was kept in an earlier, shared location. Today that data is left behind and the package starts with no learners. That data should be moved into the package's own folder at start, and the user should be told where it went. When the move cannot happen, the user should be told why the data was left where it is.

The quiz session needs to move the earlier learner data into the package's data folder. To do that it has to know which entries make up learner data. Those entries are the Sessions folder, plus the users table, the groups table and their change file, which all share the tables base name. Writing that list by hand in the session code would copy the naming knowledge that lives with the tables and the folder code. So I put a function in this data-folder file that builds the names from kSessionsFolder, kTablesBase and the users, groups and tables-change suffixes. That needs the learner folder and tables headers here, a declaration in the header, and <vector> in the header.

The caller adds its own admin file, time stamp and identity file to the list, so this function returns only the learner data proper. A test should check that the four names are built from those constants and nothing else.